Opening an older record store that has no search index yet means indexing every record during startup. On a large store this freezes the window with no feedback. The clerk should see a progress indicator until the one-time indexing finishes, so the program does not look hung.

Today upgradeRecordStore takes no arguments and runs its steps silently: adding missing columns and indexes to the record store. The new "Ara" search needs an index built over every record, and a store created before it, or one whose records another program changed in number, has to get that index built at load. That step is long on big stores, so the main window needs a way to learn how far it has come. I'm giving upgradeRecordStore a std::function<void(qint64 done, qint64 total)> progress parameter, defaulted to empty, so existing callers and tests still compile unchanged. The header needs <functional>.

Passing a callback instead of having the upgrade code open a dialog itself keeps widgets out of the store layer. It also lets a headless caller pass nothing. The implementation must tolerate an empty function, and probably only calls it when the index actually has to be built. MainWindow::load creates its progress dialog lazily on the first call, so a store that needs no index never shows one. A test should check that an already-indexed store never invokes the callback, and that done reaches total after a build.